In the repair order form, the question asking whether to discard unsaved changes uses Yes as its default, so an Enter press that was meant for the form throws away the typed entries. Enter should keep them. Separately, when a dialog or message box takes focus from the phone type combo box, the box's exit handling still runs and can raise its own device question on top of the open dialog, where it ends up answering that dialog's prompt.

Right now `confirmDiscard` calls `Ui::instance().ask` with only the text, an empty title and YesNo buttons, so the caller has no say in the default button. I want to also pass `Prompts::Icon::Question` and `Prompts::Answer::No`, so Enter means "keep". The existing test that checks the question text should also assert that `defaultButton` is `Prompts::Answer::No`. That test only covers the case where something was typed, because no question is asked otherwise.

The `eventFilter` on `OrderPhoneTypeComboBox` runs `OrderPhoneTypeComboBoxExit` on every FocusOut except those with `Qt::PopupFocusReason`. When a message box or modal dialog opens, such as the one Escape brings up, the box loses focus with `Qt::ActiveWindowFocusReason` and gets it back afterwards. Treating that as leaving the box fires the device question over the other dialog. I'll skip that reason as well, so only a real move within the window counts as an exit. A different check, such as looking for an open modal widget, would be more fragile than using the focus reason Qt already provides. A test for that case probably still needs writing.